When a rename or an upload's final rename loses its connection before the server answers, and both the old and the new name are there afterwards, the code can decide they are one linked file from matching folder listings alone. It then removes the old name, even though a different file with the same mode, owner, size, time and its own second link prints identical lines. That can lose a file. The decision should rest only on real proof. When no proof is possible, both names should stay and the user should get a clear message. Creating a folder whose reply was lost should likewise not claim that someone else's folder already exists.

Today `moveFileWithoutReplacing` links the file under the new name and then removes the old one. When either answer is lost, `settleCut` looks at what the server shows. If both names are present, it asks `oneFileUnderBothNames`. That function tries the login's shell first with `[ a -ef b ]`. Without a shell, or without a clean "one"/"two" answer, it falls back to `longLineFields`. That reads `ls -la` of each parent folder and treats the two names as one file when all eight leading fields match, the entry is a regular file, and the link count is above one. When the answer is true, the old name is removed.

That fallback is the flaw. sftp gives no identity of a file: there is no inode and no handle that outlives its request. Two different files can print the same line, as long as each has a second link somewhere. A false "one" leads straight to removing `from`, and that may be the only copy of a different file. There is also a gap in the other direction. When the shell answers "two", the current code only rethrows the lost-connection error. Yet that answer is real proof that another item took the new name first.

So I'm dropping `longLineFields` entirely rather than tightening it. No extra field in a long line fixes the underlying problem. `oneFileUnderBothNames` becomes a three-way answer through `std::optional<bool>`. It is true or false where the shell replied, and empty when there is no ssh binary, the shell is refused, the session ended, or the output is neither expected line. In `settleCut`, false maps to `Moved::targetExists`. Empty maps to a new outcome, `Moved::bothNamesStand`, and then neither name is touched. I prefer a distinct outcome over rethrowing the transport error, because the user should learn that two names now stand and why nothing was removed. Only true goes on to remove the old name.

Every caller of `moveFileWithoutReplacing` then needs to handle the new value. `renameItem` throws a localized message through `vornText`, naming both items and saying both are kept. The upload path keeps its `SledChangedSinceListed` for a proven clash. For the unproven case it throws its own localized message saying the upload is not counted. That file needs the localization include. The `Moved` enum declaration, probably in a shared header, gains the value. Any other users of `Moved` still need a look to see whether they switch over it exhaustively.

`createDirectory` has a similar misreading. When the mkdir batch fails and the folder then exists, it reports "exists" as if someone else made it. But if the connection was cut, the request may have reached the server, and the folder may be ours. I'll call `runBatch` directly with its cut flag instead of `runSFTPBatch`. When the cut flag is set, I'll say the folder may have been made and that the answer was lost with the connection. Other failure kinds, and cases where the folder does not exist, still rethrow as before.

Tests should pin down several cases. Without a shell, a cut link that leaves both names never removes either, and the rename fails with the both-names message. With a shell that answers "two", the rename reports the target exists. With "one", the old name goes. Two distinct files whose long lines match and which each have an extra link must never be merged. A cut upload rename on a shell-less login must not count as uploaded. A cut mkdir that leaves the folder behind must give the "may have been made" wording, not the "exists" one.